The street finder takes a lower-case "via" followed by a name as a street, even when "via" is not a street word at all. In "Volo da Dacca a Roma via Doha" it means "by way of", and in "Portati via sigarette" it means "away". Both turn into bogus street locations. "sul lungomare di Cervia" is also read as a street, when Cervia is a town of its own. These wrong spans hide the real towns and add noise to extracted places. What's wanted is that such phrases name no street. Real addresses such as "a Milano via Roma 3" and "domiciliato via Garibaldi 5" must still keep their street.

In take_street_names, once a street word and its name run from name_first to last have been found, only a few things stop the street from being taken. A name that is a lone acronym stops it. So does a lower-case "via" before a booking channel ("prenotato via Booking"). Otherwise the span becomes a street. Nothing looks at what comes before "via". So "Roma via Doha" and "portati via sigarette" both produce streets. "corso" and "lungomare" followed by "di" and a town also swallow the town.

I want two narrow vetoes for lower-case "via", each matching one pattern. The first covers "by way of". The word before "via" is a capitalised municipality, and the name after it is a single word with kMajorPlace. That word must not be followed by a house number, either directly or after a comma. This last condition matters, because "a Milano via Roma 3" has the same town-via-city shape and is a real address. The second covers "away". The word before "via" is a past participle not written in capitals, at least five letters long, ending in -ato/-ata/-ati/-ate or -uto/-uta/-uti/-ute. The name must also be lower case. Requiring lower case keeps "via Garibaldi" out of this veto. I also exclude words of location such as "situato", "ubicato", "domiciliato" and "localizzato", and anything flagged kPlacePreposition or kMunicipality. That way "domiciliato via roma" in chat still yields a street. An upper-case word before "via" is skipped, so text written all in capitals keeps its streets. I would rather use these shape checks than a list of verbs, because participles are open-ended and the street check needs to stay cheap.

For "corso di X" and "lungomare di X", I skip the street only when the name continues with "di" and a capitalised word. The longest municipality starting there must also reach the end of the name, so "corso di Porta Romana" still stays a street. Once the street span is gone, the town should be picked up as a place by the place finders; that probably needs confirming in the full pipeline.

The test case should pin all of this down. "Dacca", "Roma" and "Doha" come out as three places. "Portati via sigarette" gives nothing. "Milano" and "via Roma" come out separately, "via Garibaldi" stays a street after "domiciliato", and "Cervia" comes out alone. The existing "in via di definizione" case has to keep producing no names.